A running video row's time left is misleading when its bar does not move in step with the work, for example while a size-limited encode measures its sound or goes through its retries. The estimate should be based only on the part of the bar that tracks the real encoding time.

Today the main window's sink forwards started, progress, notes, done and failed to the video rows on the UI thread. The rows time each running row from its start against the whole 0–100 bar. A size-limited task spends a quick stretch measuring sound and then runs tries over part of the bar, so the estimate jumps or runs away. The engine interface now lets a task report the stretch of its bar that moves in step with time, with an empty stretch meaning "not in step now". That report has to reach the rows on the UI thread.

I'll post it the way the other messages with payloads are posted: the pair of percents goes in as the message value and the task id as wParam. The handler reads the pair back and calls OnTimedSpan. If the value is missing, the handler does nothing, the same as the notes case. Progress stays a plain wParam/lParam message. The engine test should pin down the spans a search task sends: an empty one for the sound, then 5 to 85, and then each retry's span picking up from the previous one's end.